When a block of clockings is taken again, the sink reports every one already in the pending record as repeated, even the one that its family kept out and that went to the reject file. The rerun should tell clockings saved to the payroll file before apart from those kept out before, so the summary says what truly happened.

Today a rerun of the same block through a fresh sink counts every identity found in the pending record under `repeated`. In this test that is three. But only two of those clockings reached the payroll file. The third was kept out by its family and written to the reject file together with the save. Calling it "repeated" suggests it was exported earlier, which it was not. I want `SinkResult` to count it separately, as kept out before, and keep `repeated` for the clockings that were saved.

The pending record probably has to remember, for each identity, whether it went to the export or to the reject file. The sink can then sort a skipped identity into the right count. Any summary or log text built from `repeated` needs a look so it reports the new count as well. The test should pin down four things on the rerun: nothing is written, nothing is rejected again, `repeated` is 2, and `keptOutBefore` is 1.